A WAV file's sample rate is trusted as given, so a tiny file can claim a very low or absurdly high rate and make loading spend seconds resampling. Files whose rate is well outside any sensible range should be refused at load, like the existing refusal of sizes that run past the file's end. A perfectly valid WAV with no samples at all must still load, play nothing, and report that it has finished. The sound tests should cover both cases.

Today load_wav reads the file, hands it to SDL_LoadWAV_RW, and passes source.freq straight into SDL_BuildAudioCVT to convert to AUDIO_RATE in stereo. The checks already in place bound the file size and the converted PCM, but nothing bounds the rate. A header that says 1 Hz turns a few hundred bytes into a large resampling job. I'll add a rate window, MIN_WAV_RATE at 1000 and MAX_WAV_RATE at 384000. Anything outside it is refused right after SDL parses the file, and the SDL buffer is freed with SDL_FreeWAV so nothing leaks. I'm checking here rather than trying to cap the output size afterwards, because by then the conversion work would already be done.

Refusing bad rates also brings an empty data chunk into focus. A zero-length WAV is legitimate, and the memcpy into the allocated buffer should only run when len is greater than zero. I still need to look at how the allocation behaves when capacity is 0. The playback side probably handles a zero-frame sound already, but the test should confirm that.

In the existing refusal test I'll patch the rate field at byte offset 24 of the good file. Three cases cover it: 1 Hz, far below the floor, 999 Hz, which sits just under it, and 1 MHz, which is above the ceiling. Each must make load_sound return -1. Separately, an empty 1000 Hz file, which sits exactly on the floor, must load. Playing it looped should mix a silent frame, and afterwards sound_playing should report 0. The test name and comment change to describe both kinds of refusal.